Project headers are currently included by bare or partial paths such as "GuiFixture.h" or "browse/CatalogTree.h". Which tree they come from depends on the include search paths set per target. Includes should name each header's full location from the source root. Then a reader can tell core, GUI and test headers apart, and the build does not lean on several overlapping search roots.

This GUI test file pulls in core headers as "browse/CatalogTree.h", GUI headers as "models/…", "platform/Sounds.h" and "search/SearchPage.h", and test helpers as bare "GuiFixture.h", "ScanFakes.h" and "support/TempTree.h". That only works because the build puts several directories on the include path. Other files are already inconsistent: they write "core/browse/BrowseFixture.h" for a test fixture that actually sits under tests. I will root every project include at the top-level tree: "core/…", "gui/…" and "tests/gui/…" or "tests/support/…". I will keep them sorted alphabetically, so core comes first, then gui, then tests. Generated headers like "ui_MainWindow.h" stay as they are, because they come from the build directory.

The same rewrite has to happen across the GUI sources and the other GUI tests. The build's include directories probably need to shrink to the source root, and that still needs a look. Nothing changes in behaviour, so the check is a clean build plus the existing test suite passing. A build against only the root include path would confirm that no short form is left behind.